The camera class carries far too much: besides the calibrated views, zoom and pan, it holds the photograph and silhouette paths, their extensions, the loaded textures and the texture-size limit. That limit is a process-wide static, so a test that lowers it has to remember to put it back or it leaks into every later camera. I want the photographs, silhouettes and the lines drawn over them owned by the overlay the camera already has, reachable through the camera. Each camera should carry its own texture-size limit, so tests no longer need cleanup. Loading, sub-sampling and error reporting must behave exactly as now.

Today the tests treat the camera as the place where photographs live. They read getImagePath and getSilhouetteExtension from it, and call loadImage, loadSilhouette, getTexture, loadSilhouetteVector and projectToWindow on it. The texture limit is set through the static GLCamera::setMaxTextureSize, and sub-sampling is checked through the static GLCamera::computeSubSampling. Because that limit is global, the PhotographTextures fixture needs a TearDown that resets it to 0 before handing back to GLTestFixture. The overlay source backs this with a static GLCameraOverlay::maxTextureSizeLimit. It also includes GLCamera.h, so the overlay and the camera each know the other's full type.

The root problem is ownership. The path constructor copies the -p path, the extension and the silhouette path into camera members, then calls searchImagePaths on the camera itself. The destructor releases textures the overlay's records describe. I'll move all of that onto the overlay. searchImagePaths will take the image path, wanted extension and silhouette path, and the overlay stores them and keeps "ppm" and "sil" as its defaults. setPhotographFiles will take the names handed to the intrinsics constructor. textureData moves out of GLCamera.h into the overlay's world. The camera destructor still calls releaseTextures on the overlay while its GL context is current. The overlay's own destructor only drops records.

I could keep thin forwarding methods on GLCamera so callers don't change. That would keep two public faces for the same thing, and the camera would stay the obvious place to add photograph code. Exposing the overlay from the camera is smaller and honest. To break the include cycle, the overlay should see the camera only through a narrow interface, GLCameraOverlay::Camera, which GLCamera inherits privately. That way the overlay can ask for views, poses and the photograph angle without the rest of the camera's API. getPhotographAngle's comment then points at GLCameraOverlay::getImageDepth. The now-unused kPi, Quat and SequenceFiles includes can go from the camera source.

Making the limit a member has a consequence for the tests. setMaxTextureSize is now called on a built camera's overlay, after camera() returns, not before construction. That works because nothing in construction loads a texture. The loop over (w, h, limit, s) cases sets the limit on that same overlay each time, so it leaves nothing behind and TearDown can go. View indices beyond N must still wrap, because the test expects view 4 to report the same file as view 1 and only once. So I'll give the overlay its own wrap that handles negative indices as well. goToView gets declared on the camera, probably because the overlay or its callers need a single way to land on a view.

Other callers of the old camera methods will need a look: the scene drawing, the menu handling for 'b' and 'v', and anything else that took textureData from GLCamera.h. The camera header now includes formats/CameraState.h, which I should check is really needed there.

The tests should pin these behaviours down through the overlay. A 1024 limit sub-samples the large photograph by 2 into a 1024-high texture and logs "GLCamera: subSampling:2,GL_MAX_TEXTURE_SIZE:1024" exactly once. The 640x480 photograph loads silently at sub-sampling 1. The table of sizes yields 8, 8, 1 and 2. An unreadable photograph or missing silhouette is reported once, and other views still load. A pgm silhouette becomes a grey texture padded to power-of-two sides. In the sample scene, only the shown view's photograph is loaded, and contour silhouettes read as "txt". Epipoles come out of the overlay's projectToWindow; I'll compute the in-view point first there for readability.